A score reopened from the score menu shows a "Time used" figure that cannot be trusted. The score file keeps only the time that was left when the run ended, not the allowance the run had. The figure therefore depends on whatever the timing options are today. If the options change after a run, the same score shows a different, wrong time used. A reopened score should show no time used at all: not in the results window, not in the review window, and not in the printed report. It should still show the score itself.

Today a run finished in the session shows its time used correctly, because the run knows its allowance. In the flags and overview test, a run at a minute a question with twenty countdown ticks on each of four questions shows "Time used: 0:1:20". A reopened score is different. The run is rebuilt from a file that holds only the time left. The time used then probably comes from the allowance that the current options give, minus that saved time left. That figure is only right by luck, when the options have not changed since the run.

One fix would be to store the allowance in the score file. That changes the file format, and it still leaves every existing score file without the allowance. The honest answer for such a file is that the time used is unknown. So a run rebuilt from a score file should report no time used. TimeUsedText should give an empty string for it. The results window and the review window should hide their timeUsedLabel. RunReportHtml should drop the "Time used" part and end the score line at "Score: N% (x of y correct)". A run that is resumed from a saved run and then finished in the session still knows its allowance, so it should keep its figure. The run review test needs to say this plainly: after Resume and Finish the run shows 0:1:55, and after a fresh Reopen it shows nothing.

For the window test, I finish a timed run and check that the live figure appears. Then I close the results and answer yes to the closing question. Next I save options with two different timing values, one minute and six, in turn. For each value I reopen the score through the score menu entry and check four things: "4 of 4 correct" still shows, timeUsedLabel is hidden on the results window and on the review window, and the report keeps its score line without any "Time used". Using two option values matters. One of them probably matches the run's own allowance, and the other does not. Between them they show that nothing is worked out from the current options in either case.

The test needs the score menu header for Scores().Entries(), the options store for SaveOptions and OptionValues, and QAction for trigger(). Each pass closes its results window, answers the closing question, and deletes closed windows. This keeps f.Results() fresh for the next pass.